Finite-thickness Bragg reflectivity and transmissivity are evaluated point by point in scans, and the per-point cost is higher than it needs to be. The small complex helpers it relies on cannot be inlined. The amplitudes take two complex divisions where one would do. Results must stay the same up to rounding.

ComplexSqrtPrincipal and ExpTwoPi are short, branch-light functions, but they live in the source file, so callers in other translation units probably pay a call for each one. I am moving their bodies into the header as inline functions, unchanged, so branch choices and the trunc-based phase reduction stay exactly as they are. The header then needs cmath and core/Units.h for kTwoPi. ComplexRootN is larger, so it stays out of line.

In ReflectFinite I first form ρ = X2/X1 and then divide by 1 − ρ·e. Multiplying ρ out leaves one Divide by X1 − X2·e for both amplitudes: r = X1·(X2 − X2·e)/(X1 − X2·e) and τ = (X1 − X2)/(X1 − X2·e). As I read the relation, that denominator cannot vanish, since X1 = 0 would need η² = η² − 1. Tests should check that R and T agree with the old formulas to rounding, including thick crystals and both polarizations.